The desktop app has no details view of the file on show: its summary and the image's property rows, with commands on them. The shell needs to own one, let other code reach it, and keep it current when the store changes. A file changed on disk should be re-added the same way a dropped file is.

Today the application shell owns the main window, the view controller and the InfoBinder. Its store relay callback only restarts `idleSync_`, so nothing besides the binder learns which key changed. I want the shell to hold a DetailsPane. I'll forward-declare it in the header and keep a raw `details_` pointer, because the pane is created with `new` and handed the window as its parent, so the window owns it. A `details()` accessor returns a reference, like `window()`. The relay callback then passes the changed key on to `details_->storeChanged` when the pointer is set. The pane's refresh callback posts `kAddFromFileNotification` with the path, so a file changed on disk goes through the same path as a drop and I don't add a second reload route.

Lifetime matters here. `details_` stays null until `launch`, and the relay may fire before that, so the callback must check it. In the destructor I null it before `window_.reset()` destroys the pane; a queued store task that runs later then finds nothing. The pane builds on `detailsFor` in the inspector. That function routes `.bundle` and `.dylib` paths to a summary of the properties field, reads images again from the file, and returns nothing for an empty path. While I'm in the readable values, I'll give ExposureBiasValue a signed two-decimal EV text, because Exiv2 would print the raw fraction. A test should pin "+1.33 EV".